The collector's metrics endpoint only speaks plain HTTP, and there is no way to point it at a web configuration file such as the exporter toolkit uses. Operators want to add `web_config` to the [collector] section. The collector should use that file for the metrics server, and notice when it or a file it names changes, without a restart. A changed file that is broken should not take the endpoint down. The running setup should stay in place and the problem should go to the log.

Today the collector owns a MetricsServer and a FleetMetrics, and applies re-read configuration through reload(). Changes to [collector] only get reported there, since they need a restart. The config reader is gaining a webConfig string read from the web_config key, where empty means plain HTTP. So the collector has to carry it through to the server. The options tests use also need a way to pass HTTP limits in, so I am adding an HttpLimits field to CollectorOptions next to serveMetrics.

Certificates get rotated underneath a running process, so waiting for a restart or a full reload is not enough. I am giving the collector a periodic check, checkWebConfig(), driven by its own entry in the fleet's TimerSchedule, with kWebConfigTimer as key {0, 2} and a kWebConfigCheckPeriod of five seconds. Going through the existing schedule means tests can fire it with runDueTimers() and an injected steadyNow, just like the other timers. A separate QTimer would be harder to drive from tests. For each check I keep m_webFiles, the config file plus the files it names, and m_webStamps, their last seen stamps. Only a change in a stamp triggers a re-read. That keeps the check cheap, and re-reading the whole file is still what catches a newly named certificate file. startWebConfigTimer() arms it when a web config is in use. Whether the timer key collides with other keys still needs a look.

When the file is bad, the previous parsed setup must stay in force and say() reports it once. The stamps should still be updated, so the same bad file is not logged every five seconds. Tests should pin these down: an unchanged file causes no re-read, a changed valid file takes effect, a bad one keeps the old setup with one log line, and fixing it afterwards is picked up.